On Linux and other non-Windows systems, the advisor's table cache goes into a folder taken from the environment (XDG_CACHE_HOME). When that folder's name is not valid UTF-8, for example a Latin-1 "café", the path gets mangled on the way in, so a cached table that sits in that folder is never found. The game then either rebuilds the table every time or writes it somewhere the player never asked for. The default cache path should keep the environment's folder name exactly, byte for byte, so the table cached there is read back from there.

Today the default cache path passes through a QString. On non-Windows systems `DefaultCachePath` takes `UserCacheFolder()` and decodes it with `QFile::decodeName`, then appends "/Varnholt/Tolmir/advisor.table". The constructor takes that QString and turns it back into a byte string with `QFile::encodeName` before handing it to the worker. Under a UTF-8 locale, a byte like 0xE9 that does not form a valid sequence does not survive this round trip. The worker then opens a file that differs from the one in the player's folder, and the cache on disk is never found.

The fix is to stop routing the path through QString at all. `DefaultCachePath` should return a `std::filesystem::path` built straight from `UserCacheFolder()`, and the service constructor should take a `std::filesystem::path` and move it into the worker. On Windows the folder still comes from `QStandardPaths`, converted through its UTF-16 string into a path, since there the wide API is the source of truth. I also want the "no known folder" guard to require an absolute folder, so a relative value never puts a cache file in the current directory. Fixing the encoding with a smarter decode is not enough: any trip through QString invites the same loss again wherever the path is touched later.

Because the constructor's type changes, every test that builds a `TAdvisorService` from a QString has to convert. I'll add a small static helper, `Native`, that goes through `QFileInfo::filesystemFilePath()`. It does the platform-correct conversion, including on Windows, which a plain `toStdString()` would not. `CacheOnDisk`, the damaged-cache case, the first-hint case, the failing-worker case and the scoring case all switch to it. Their behaviour stays the same; only the argument type changes.

The new test must pin down the actual bug. After making sure the real table is cached, it builds a folder "caf\xe9" under the temporary directory using `std::filesystem` only. It copies the cached table to Varnholt/Tolmir/advisor.table below that folder, points XDG_CACHE_HOME at the folder's raw bytes, and then checks two things. `DefaultCachePath()` must equal the copied file's path exactly, and a default-constructed service must report `LoadedFromCache()` after `Request()`. The path comparison catches any silent re-encoding. The cache check proves the worker really opened the file.

Some edge cases need care. The environment variable must be restored whether or not it was set before, so I'll save it with `qgetenv` and either unset it or put the old value back. The folder has to be removed with `std::filesystem::remove_all`, since Qt cannot name it and the temporary directory's own cleanup probably would not reach it. I remove it before the assertions so a failure does not leave it behind. That means the cache read must already be done when `Request()` returns, or at least before the folder goes away. I still need to look at the worker to confirm that `LoadedFromCache` is settled by then, or else wait for `Ready` first. On Windows the case is skipped, since the folder comes from the wide-character API there.

Beyond this file, I still need to check the remaining callers of `DefaultCachePath` and of the constructor, such as wherever the application creates its service. I should also check that `UserCacheFolder()` reads XDG_CACHE_HOME at call time rather than caching it, or the test's change to the environment would have no effect.